When a search opens folded branches to show its matches, saving the file or taking an undo step records those branches as open. The file and undo history should keep the folds the user set, not the temporary openings a search made.

Today snapshot() serializes m_root exactly as its collapsed flags stand, and makeSnapshot() copies the tree with sharingCopy(). A search's auto-expand calls setCollapsed(false) on the ancestors of matches, so what gets written to disk or to an undo step carries those openings. I could refold before every write and unfold again afterwards, but that would churn the live tree and the views bound to it. Instead the document keeps, per view, the set of node ids that are open only for now. The controller fills that set from its saved collapsed state, and an empty set drops the view's entry. Each write consults the union of all these sets: the codec's OutlineWriter treats such ids as folded, and sharingCopy folds them in the copy. withdrawUnchangedStep has to compare using the same set, or it would never see an unchanged tree while a search is active.

The sets are keyed by const void* so that several editors on one sermon can each have their own search. When only one set is registered, passingUnfolds() returns it without building a union. restoreAutoExpanded sets the saved collapsed state to empty, which probably clears the controller's entry through setSavedCollapsedState. It is worth checking that this also happens when a controller is destroyed. Tests should check that a file saved during a search writes the collapsed marker for the branches the search opened. They should also check that undo brings those branches back folded, and that two views with overlapping sets combine correctly.